A run today turns the harvested reviews straight into articles, and the raw reviews are lost. Users want to keep them. They should be able to name an export file in the main window's settings, under the key 评论导出文件, or set one on the command line for a single run. The file must end in .csv or .jsonl. Every review a run takes then goes into that file along with its product. When the file cannot be opened or is not written completely, the user should get a message naming the path.

At present runClicked raises m_runDepth, calls harvest::runButtonClicked and stores the outcome, and nothing sees the individual reviews. The harvest context is gaining an onReview hook that harvestReviews calls with each kept review and its product. My plan is to set that hook in runClicked, only for the duration of the run. I keep a local harvest::ReviewExport in runClicked and open it if exportPath() is not empty. The hook captures it by reference, so I clear m_context.onReview right after the run. That way no dangling capture outlives the export object. A nested click while running goes straight to runButtonClicked and doesn't touch the hook, which is what I want.

If open fails, I show a message that repeats the path and says the extension must be .csv or .jsonl, and the run still goes ahead without export. After the run I check close() and failed() and report an incomplete write. Individual write results are ignored inside the hook, so a write error there is probably only seen through failed() at the end.

exportPath() prefers the command-line override in m_exportPath, and otherwise reads the key from the main window's settings section. saveExportPath() stores the override in the settings and does nothing when there is no override.

Tests should cover three things: an override beats the settings value, an unwritable path gives the warning and the run proceeds, and onReview is cleared after the run.